Test and fuzz code keeps rewriting the same host stubs. Each one implements mv::IHost's message and question handling separately, with small differences in how questions are answered. The session test host should share that recording and scripted-answer behaviour instead of carrying its own copy, so the stubs stop drifting apart.

SessionHost implements mv::IHost in full by itself. It records every Message into messages and every Ask text into questions. It answers questions from an answers deque and falls back to No when the deque is empty. Its real job is different: Post queues messages, and ProcessEvents runs onProcess so that posted work waits for the session's loop. The message and question handling is the same boilerplate other hosts need. The fuzz harnesses each define their own SilentHost as well, and those are now moving into a shared world setup.

I'll derive SessionHost from RecordingHost and keep only Post, ProcessEvents, onProcess and queue. I choose inheritance over keeping SessionHost a separate IHost so there is one definition of the answering rules. I still need to check that RecordingHost exposes messages, questions and answers under the same names and types. It must also default to No when answers runs out, so existing tests keep their meaning. A test should pin down that scripted answers are used in order and that an empty deque gives No.